A stored script made of about 40 kB of parentheses crashed the station. Any script nested far deeper than a person would write, whether through parentheses, begin blocks, if statements, not, unary signs, nested calls, or long chains of operators, members or indexes, should fail to compile with an ordinary error carrying its line and column, and never overflow the native stack. Realistic deep nesting must still compile and run. A recursive script whose call sits at the bottom of a tall expression must stop with the script's own stack-overflow error rather than crash. Stored scripts come from the database, so a bad one must not bring a station down.

The script engine probably parses recursively. Each parenthesis, begin, if, not, sign or nested call is another native frame, and nothing stops the parser from descending 20000 levels. Chains such as x + x + x, Guest.Name.Name or s[1][1] are probably read in a loop, but they still build a tree that leans to one side and is thousands of nodes deep. Whatever walks that tree later, whether a compile pass or the evaluator, recurses just as far. One entry point ends in two failure modes, so I expect two checks and two messages.

For the grammar-level nesting, the parser needs a depth counter that it raises on entry to each recursive construct and lowers on exit. Past a limit it reports "Nested too deeply" at the current token. For the chains, the parser itself is fine, and the problem is the height of the finished expression. So I want a separate "Expression too deeply nested" error, raised while the tree is built. That is still a compile error, so compiled() must stay false and the position must be real. I considered raising the thread stack size, and also making the evaluator iterative. A bigger stack only moves the cliff, because stored sources can be any size. Rewriting evaluation without recursion is a large change to working code. Explicit limits with a clear message are smaller, and they give the script's author something to act on.

The limits must not break honest scripts. Sixty parentheses around x followed by nine hundred "+ x" terms has to compile, run and print 901. That pins down two things: the nesting limit sits above 60, and the expression-height limit sits above roughly 900. Any limit that low would reject plausible generated code.

The harder case is recursion. A nesting limit bounds a single expression, but a function whose body is a tall expression can call itself, and each call then costs the height of that expression in native frames. A fixed cap on call count that is tuned for shallow bodies may therefore still run out of real stack. The run-time depth guard, which probably already produces "Stack overflow: 'X' called too deep" for plain recursion, has to weigh how much stack each call really uses. It could charge the expression height, or measure the stack that remains. The test should use Down(100000) with about 990 "+ d" terms under the recursive call. It should expect exactly "5:27: Stack overflow: 'Down' called too deep", which points at the call to Down on the fifth line, and it should expect no output.

The test should cover each construct separately at 20000 levels. For every case it should check that compile-or-run fails, that the engine reports not compiled, that the message starts with the expected text, and that both line and column are greater than zero. One table-driven test with names on each row keeps the failures readable. The allowed case goes in the same table with a null error, so the boundary is checked next to the refusals.

Besides the parser and evaluator, I still need to look at whether any other recursive pass over the tree, such as type checking, constant folding or code emission, also needs the height guard. If it doesn't get one, it would crash before the evaluator ever runs.